Progress output for long-running flash operations (erase, erase region, write, verify, read) is handled inconsistently. Only write/verify learn whether output goes to a terminal, and this is done through a field set on parsed options. Every long-running command should report progress the same way. The test doubles must keep compiling against the updated command signatures.

At present run_command_line mutates the parsed arguments to set write.progress_in_place from out_is_terminal. Only the write/verify path sees terminal awareness, and erase, erase_region and read_flash get nothing. I am moving progress into a listener that is built once in run_command_line from out and out_is_terminal. It is passed as a separate argument to each long-running command in the CommandSet. Then the parsed arguments can stay const, and every operation reports through one channel instead of each one inspecting option flags. The listener goes before the ostream in every such signature, so the shape stays the same across all of them.

The recording command set in this test file has to follow the new signatures. erase_flash used the generic recorder helper, which probably builds a (ConnectOptions, ostream) callable. It now needs a small lambda that takes the listener and calls record("erase_flash", options). The other lambdas just gain an unused ProgressListener& parameter. The recorded names and options stay the same, so existing tests that check dispatch should still pass. I still need to check whether any code or test relies on progress_in_place.